When the register and memory listing cannot be written whole, for example because a file-size limit stops it partway, the listing writer already reports "<name> does not open." and returns 1. It still leaves a partial file behind, or a cut-down copy where a complete earlier listing used to be. A listing that looks finished but is not is worse than none. After any such failure no listing file should remain at that name. If the name is a symbolic link, the file it points to should go and the link should stay. A later successful write through the link should create the target again.

Today `AListingCutShortIsNotWritten` forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then calls `m->DspRegMemoryNW` and passes if the result is 1 and the captured stdout is exactly the file name followed by " does not open.". It does this once at 40 KiB, mid memory rows, and once at the full size minus one byte. It never asks what is left on disk. Between the two runs it writes a complete listing, so the second cut falls on top of an old listing. Nothing requires that old listing to disappear. Ignoring SIGXFSZ makes the short write return an error instead of killing the child. The child keeps the limit away from the other tests.

The behaviour I want is that a failed write leaves no file at all. I'll pass the lambda the path that should be gone. After the call it uses `lstat` and requires failure with errno ENOENT. Checking errno means a permission or other lookup error can't count as a pass. Using `lstat` rather than `stat` means a dangling link at that path is not mistaken for absence.

The symlink case needs the most thought. If the writer simply removed `name_` after a failure, it would delete the link and leave a truncated target, which is the wrong way round. So I add a third run. I write a whole listing and rename it to a target file, then put a symlink at `name_` pointing to it. A cut at 40 KiB must remove the target. Then `lstat(name_)` must still report a link, and `stat` through it must fail. Finally a whole write through the now dangling link must produce a file of exactly the size of the earlier whole listing, which shows the target is created anew and its content is complete. The test removes the target itself, since the fixture teardown only removes `name_`.

The production side lives in the listing writer behind `DspRegMemoryNW`, which I still need to look at. On a failed or short write it has to remove what it opened. When the name resolves through a link, it must remove the resolved file rather than the link. It must do this both for a fresh file and for an existing listing it truncated. The message and the return value stay as they are.

While touching these tests I also want to stop duplicating setup. This file and the other listing test each keep their own per-test file name, teardown removal, read-back of the written file, and long hand-built `TSrcDataW`/`TPrgDataW` vectors. I'll move that into a shared `ListingFixture` with `AddLine`, `AddProgram`, `WithLiteral`, `Write()` and the `file_`/`name_` members. Here `ListingFile::Write(int, int)` hides the base `Write()`, so I need `using ListingFixture::Write;` to call both. I'll also check whether the start line and max reserved memory that `AddProgram` sets match what these tests set by hand. The old cut-short test left `StartLine` at its default and set reserved memory to 3001.

The test must pin down three things. First, after a cut in the middle and after a cut at the last byte, no file exists at the name, even when a complete listing was there before. Second, through a link the target goes and the link stays. Third, a following whole write through that link recreates the target at full size. Every run must also still give result 1 and the exact message.